When a FLAC file's decodable length differs from what it claims, the tool adds a note about the length correction. Today that note compares against the length the decoding library reports, not the total the file itself declares in its STREAMINFO header. The note is meant to tell the user what the file claims and what it actually holds. If the library's figure differs from the header's, the note can be wrong or missing. The FLAC note should be based on the header's own declared total, as it already is for the other formats.

In openFlac I create JUCE's FLAC reader and count the frames that actually decode with decodableFlacFrames. I then compare that count with reader->lengthInSamples to decide whether to attach a lengthNote. That ties the "declared" side of the note to whatever JUCE reports, and that probably does not always match the 36-bit total in STREAMINFO. The note then says the wrong thing about what the file claimed. probeHeader already opens the file and recognises FLAC, but for this container it records no declared frame count.

So I read the declared total while probing. STREAMINFO is always the first metadata block, so its first 18 bytes start at offset 8, after the "fLaC" magic and the four-byte block header. The total samples are the 36 bits ending just before the MD5: the low nibble of byte 13 followed by the big-endian 32 bits at bytes 14 to 17. I store that in probe.declaredFrames and pass it from openInput into openFlac. There it replaces reader->lengthInSamples in both the comparison and the lengthNote call, including the "declared zero" flag. FLAC uses zero to mean an unknown total, so that case keeps going through the existing zero handling. If the 18 bytes cannot be read, declaredFrames keeps its default. I need to check that the default gives a sensible note rather than a spurious one. The reader's length is still overwritten with held, as before.

While I'm here, I cast the pad bit in the chunk walk to juce::int64 before adding it to end. That keeps the arithmetic in one signed width. Tests should build FLAC files whose STREAMINFO total is correct, too large, too small, and zero, and check the note in each case. One case should use a total above 32 bits' worth of frames in the header so the high nibble is exercised.